The built-in services header still declares the full EventService class, listener bookkeeping included, even though the other built-in services each live in their own place under shell/services/. Callers should see only the built-in services factory here, and the event service should sit alongside its siblings.

Today this header mixes two roles. It declares make_builtin_services, and it also carries the whole EventService definition: name, handle, emit, page_changed, and the private Listener vector with its id counter. Every file that only wants the list of built-in services also pulls in the event service's internals. This is the only service kept inline here, which is inconsistent with the shell/services/ layout the header comment now describes. I'll move the class into its own header and source under shell/services/. What's left here is the factory, with a note that it runs on the main thread and returns the services in their initialisation order. That order matters, since the single-instance service elsewhere is documented as initialised last.

Anything that names EventService directly, such as code calling emit or page_changed, probably needs the new include. That still needs a look across the project. Behaviour should not change. The existing event tests should still pass: emit returns the count of listeners it reached, and page_changed drops a page's listeners. It is also worth pinning that the factory's order is unchanged.